The paste benchmark times copying a long poem and pasting it, and pasting over a whole long poem and undoing that. It does not time cutting a whole long poem or undoing the cut. A cut or delete of a long selection is now meant to go in parts, like a paste over one. So we need numbers for how long Ctrl+X on an L-line poem and its Ctrl+Z take before the view takes keys again. The benchmark should also check that the stored text comes back whole and that the clipboard holds the whole poem, and count that in the "stored whole" tally.

For each line count, every run today opens a saved poem in the pane. It times Ctrl+C and then Ctrl+V, checks the stored text is doubled, and resets the pane. It then times a paste over the whole poem and its undo, checks the stored text equals the original, and counts the run whole when both checks hold. The per-run line and the closing medians cover those four keys only. A cut of the whole poem goes through the removal of a long selection, which is now handed to the stepwise paste instead of to the undo's removeInParts(). Nothing in the benchmark shows what that costs, so the timings for it are missing.

I will add a third part to each run. It starts on a fresh saved poem with its own title, "Ausgeschnitten" plus count and run, opened with editorOnLongPoem. I do not continue on the editor left by the paste-over-and-undo, because that one carries an undo history from the earlier steps. A fresh poem keeps the cut's timing free of that, as the first two parts already keep theirs apart. Before that I reset the pane, so only one editor holds a long document at a time.

Ctrl+A is pressed through timedKey with a condition that is always true, since selecting is not what I want to measure. Ctrl+X is timed until the document's characterCount() is 1, which is an empty document. Ctrl+Z is timed until characterCount() equals before, the count the untouched poem had. Reusing before is right because the poem holds the same text. Both results go into new vectors, cuts and cutUndos, beside the existing ones, so printMedians can report them the same way.

Waiting for the count alone is not enough to call the cut correct. After the undo I call finishTextWrites() and then compare poem->text() with the original. The cut copies before removing, so I also compare the clipboard text with the poem. A cut that empties the view but loses the clipboard, or an undo that looks whole on screen but stores something else, must not pass. The run now counts as whole only when doubled, back and cutBack all hold, and the summary sentence says that cuts are part of what is stored whole.

There are edge cases. If the cut or its undo overruns limit, timedKey probably gives an empty optional, which timing() and printMedians already show for the other keys, so the new vectors need nothing extra. The undo's condition depends on the removal having actually run in parts. An undo pressed while the removal is still going in should wait and come back in parts, which is what the changed isLastStep() is for, so the timed Ctrl+Z measures the real restore.

Apart from the code, the header comment has to describe the third part and the per-run printf needs the two new timings and the "stored and on the clipboard" verdict. The benchmark itself only reports numbers. The behaviour it exercises should be pinned by the editor tests: nothing typed during a removal is lost, and a letter typed over a long selection goes in after the parts.